The meter's database lives in global tables and counters, so exactly one database exists per process. Every caller, including the file load and save routines, works on those globals. This makes it awkward for the window program to hold an open document alongside other copies. It also forces the command-line companion to reuse one shared state across files and stops tests from building independent databases. I want a database to be an ordinary value that can be owned, passed, copied as a snapshot and compared, and I want the load and save paths to act on whichever one they are given.

Today the header declares the record tables LNBList, SATList, TPList, CHList, SpectList and EncryptList as externs, along with DevSettings and the five counters. ClearDatabase resets all of them. A separate TDatabaseSnapshot class with a hidden data pointer copies everything so it can be put back when a read fails half way. The file code's Parse writes straight into those globals section by section, and LoadFromBuffer and LoadFile call it with no database argument. The tests follow the same pattern: they clear the globals, fill them, save to a buffer, clear again, and load back.

The root cause is that the state is global, not a value. My plan is to gather the tables, settings and counters into one struct, TDatabase. Each member starts at zero through default initialisers, so a freshly constructed value equals what ClearDatabase used to produce. ClearDatabase becomes a member Clear. LNBAt, SATAt, TPAt and SatelliteOfChannel become const members.

Once the database is copyable, the snapshot class has no reason to exist, because a plain copy is the snapshot. I could keep the globals and add a pointer to "the current database" instead. That would leave the one-at-a-time assumption in place and hide which database a function touches, so I'd rather pass a TDatabase& explicitly. Parse, LoadFromBuffer, LoadFile and the public load and save entry points all take it, and the same goes for the test helpers FillDistinct, FillPreviousDatabase and FillRandomDatabase.

The struct is about half a megabyte, so I'll say in the header that it belongs on the heap with std::make_unique wherever several live at once. The file code probably needs <memory> for exactly that, most likely when it keeps a backup copy for a failed read. Whether the rollback still happens at the same point after a failure needs a look once the snapshot class is gone.

I'll also add an operator== that compares only the used part of each table, every stored spectrum and the settings. Records beyond a count must not count, because a load leaves stale data past the new count. The counters are narrow types (uint8_t and uint16_t), and Parse keeps its CountFits checks before narrowing, so none of that changes. Other callers probably still reference the old globals: the window program's document, the command-line companion and the fuzz targets. Each of them has to take or own a TDatabase now, and the header comment should say the document owns the open one.

The round-trip test should build a local TDatabase, fill every field with distinct values, and save it. It should then call Clear on the same value, load the buffer back, and require that every record, spectrum and settings block comes back equal and that saving again reproduces the same bytes. The empty-database test should check that a default-constructed value saves to EmptyDatabaseFileSize and reads back with all counters zero. It should first fill the target with a different database, so that a load that fails to overwrite something would show. These tests no longer rely on global state between cases, which is part of the point.